The tool dialogs' file pickers do not start in a useful folder: they should open where this tool last took a file, falling back to the configured work folder. Tools that read a complex input whole should also stop asking which component to use.

Today OnInitDialog creates every input picker with flags 0 and never presets a folder, so each picker's dialog opens wherever the picker defaults. I want a per-tool memory keyed by the dialog's template id. It lives in a function-local static map that lasts only for this run of the program. It is not a shared "last folder", because one tool going somewhere shouldn't move another. ToolFolder returns the remembered folder when it is non-empty and still a directory, otherwise the "WorkDir" setting. RememberFolder records the picker's folder when a choice is accepted. That covers the output pick, and an input pick only when InputRefusal returns empty, so a refused file doesn't move the start.

ToolFile also gets a wholeComplex field. It is passed to CInFileCtrl::Create as kWholeComplex so the picker skips the component question. A test should open two different fake templates and check where each picker's browse dialog starts. A third tool with nothing remembered should start in WorkDir, and deleting a remembered folder should fall back to WorkDir too.